Finding the frame around a window, meaning its MDI sub-window when it sits inside the main frame or the window itself otherwise, is coded separately in several places: the list window, the form window and the report window-frame helper. Callers need one shared way to get it, so disabling, moving and closing a window behave the same everywhere.

Right now ListWindow has a private frameWidget() that casts parentWidget() to QMdiSubWindow and falls back to this. FormWindow does the same cast inline for its caller, and the report windowFrame() helper has its own copy, which also returns null for a null window. These are three copies of one rule, and WindowHost already owns show() and activate(), which do the same sub-window cast. So the rule belongs there as a static frameOf(QWidget*) with the null guard. ListWindow then drops frameWidget() from its class and its QMdiSubWindow include. FormWindow calls frameOf(m_caller), and windowFrame() just passes through to it so existing report callers stay unchanged.

In ListWindow::runForm the completion callback only has the QPointer self. It already returns early when self is null, so passing self to frameOf is fine. The null guard still matters for the report path. A test should check that opening a form disables the list's sub-window inside the MDI area, or the bare window when it stands alone, and that the right widget is enabled again once the form finishes.